The game logic keeps its own hard-coded copy of the 28 alien starting positions. The form that lays out and draws the aliens also knows where each one starts. The two lists can drift apart, and when they do, a freshly constructed game or a game reset after all aliens die puts aliens somewhere other than where the form places them. The starting positions should have one authoritative source, shared by the form and the game logic, so that layout changes only need to be made once.

Right now `BareGame` holds a file-local `start_places` array of 28 left/top pairs. It uses that array in two places. The constructor copies the pairs into `m_alien_left` and `m_alien_top`. `mouse_move` does the same when `number(m_dead)` exceeds 27, which resets the wave. Each time the visible flags are also set back to true. The form that owns the alien controls probably has its own idea of these coordinates, so there are two copies of the same data with nothing keeping them in sync.

The cleaner fix is to let the form own the table and have `BareGame` read it. That means including `Form1.h` and reading `Form1::alien_start[i].left` and `.top` in both loops. I'd rather do that than keep the table here and have the form read from `BareGame`, because the positions are really a layout property of the form. A named left/top structure is also easier to read than `[i][0]` and `[i][1]`. The `start_places` constant then goes away completely.

On the form side, `alien_start` has to be a static member that `BareGame` can reach, with at least 28 entries that expose `left` and `top`. Its values should match the current table exactly, so that behaviour doesn't change. I still need to check that including `Form1.h` doesn't create an include cycle with `BareGame.h`. A test should construct a `BareGame` and confirm that every alien's left and top equal the form's table. It should then kill all aliens through `mouse_move` and confirm the reset restores those same positions with every alien visible.